The main lesson window keeps the state of the course (current lesson, play count, explorer mode, quiz flags, per-lesson cursor geometry and tempo tables) and the state of playback (loop record, LED delay, start position, level MIDI files) as loose public fields. Anything can read or write them. That makes the form hard to reason about and hard to split up. The wanted outcome is course state and playback state each owned by a separate part, reached through it rather than through the form. Every existing lesson-screen behaviour and number must stay exactly the same.

Today the lesson-screen tests reach straight into the form. They assign `CurrentLesson` before calling `OpenLesson`, set `ExplorerMode` directly, and read `CountInBeats`, `BeatDisplayOffset`, `PlayCount`, `CursorActive`, `QuizFinished` and `OpenedFromLessonScreen` as plain members. They also read `LoopRecord`, `LedDelay`, `StartPosition`, `LevelMidiFiles`, `CursorGeometry` and `TempoTable` the same way. Those members are moving off the form. Course-level state goes into a `Course` object and playback state into a `Transport` object, so this file has to address them there. The transport, slides-host and play-cursor tests are moving the same way.

I could keep the old names as forwarding members on the form so these tests do not change. I don't want that. It would leave two apparent owners of the same value, and it would keep the form as the place everyone pokes. Reading through `Course->CurrentLesson()`, `Course->Tables()`, `Transport->Record()` and `Transport->Led()` makes the tests state where the truth now lives. Writes go through setters such as `SetCurrentLesson` and `SetExplorerMode`.

The mapping is mostly one to one, but a few points need care. The LED delay becomes `Led().SegmentDelay`, and it still has to come out as 13 at level 10 and 35 at level 1 for lesson 25. The per-level MIDI paths become `Lesson().LevelFiles`, still indexed by level, with slots 3 and 10 pointing at `Midi\uebung12_3.mid` and `Midi\uebung12_10.mid`. The loop record keeps its fields: `Beat`, `FirstBeat`, `TotalBeats`, `BeatsPerBar` and `LastBeat`. The mark check in the cursor tests now reads `PlayCursor->MarkShown` directly instead of a form helper.

Three edge cases constrain the new code. First, the out-of-range test feeds 30, 1000 and -1 into the current lesson and expects `OpenLesson` to do nothing. So `SetCurrentLesson` must store those values as given and must not clamp them. The refusal has to stay in `OpenLesson`, where component count and `TotalBeats` are checked to be unchanged. Second, `ResetCourse` must still leave the current lesson at -1. Third, lesson 19's `HoldFrom` is -100 after start and becomes 32 (and `HoldTo` 35) once the lesson opens. That means `Tables()` has to hand back the live tables, probably by reference, not a snapshot taken at start-up. The same goes for the language switch: code 0 gives origin 357 and tempo 50 for lesson 12, and every other code gives 345 and 60. So the tables must be built per start from the language setting.

Plenty stays on the form and should keep working untouched. That includes `TrBarTempo`, `LLevel`, `ImgLevel`, `TimerPC1` with its 100 ms interval, `ProgramFolder`, `SlidePicturePrefix`, `VideoPlaying`, `BackdropBitmap`, `IntroVideoPath`, the buttons and `Lists`. I am leaving those references as they are. The test fixture's `Open` helper becomes the place that sets the lesson through the course before opening for every test but the out-of-range one. That keeps the individual tests focused on their expectations.

What the tests should pin down is that nothing observable moved along with the state. Every expected value stays as before: count-in beats of 3, 8 and 4, display offsets of 20 and 18, play counts of 0, 3 and 2, the quiz-availability and cursor-active flags, and the loop record and start position of 0. If any of these shifts, the split has changed behaviour rather than just ownership.